The main window has no New or Open document commands. Ctrl+N and Ctrl+O do nothing. The title is set once at construction, to the frame name and the processor title, and never changes after that. A user who wants to start over has no way to return the form to its start-up state, which is choice 0 with the banner, without restarting the program. Ctrl+N should reset the title and the form to that state. Ctrl+O should let the user pick any file, which is not read, and show its name in the title. Neither key should interrupt a running job.

Right now the CMainFrame constructor builds the title inline from kFrameTitle and ProcessorTitle(cpu.vendor, cpu.maxLeaf, cpu.signature), and nothing else ever sets it. The view runs its start-up step when it is shown. The frame cannot ask for that step again, because the view has no entry point for it. A document notion needs two things: a single place that formats "frame - document" titles, and a way to re-run the view's initial update on request.

I'll pull the title formatting into a private SetDocumentTitle so the constructor and both commands share it. NewDocument restores the processor title and calls the view's InitialUpdate. That method writes the form from its fields, re-enables the SSE2 control according to sse2Present, and queues StartUp, so it runs deferred, the same way it does at start-up. OpenDocument asks through UiPrompts::Current().ChooseOpenFile with an "All Files (*)" filter. An empty path means the user cancelled, so nothing changes. Otherwise the title becomes QFileInfo(path).fileName() and the form is reinitialised. The file is deliberately never read. I'll bind the keys with QShortcut on QKeySequence::New and QKeySequence::Open, not menu actions, so the existing menus stay as they are and the platform's standard sequences apply. Routing the open dialog through UiPrompts keeps it scriptable in tests.

Both commands return early when m_view->JobRunning() is true, and InitialUpdate guards on m_jobRunning as well, so a running job is never reset. The test should first drive each radio choice into its first check, confirm no job starts, then press Ctrl+N on the frame. After that it should wait for the log to show the start-up output again, two entries, and check that newSieveRadio is selected. A follow-up could cover cancelling and picking a file through the prompts double.